Printing the ranked table is slow and memory-hungry when many faculties are listed, as with --all, where tens of thousands of rows are written. Every row currently takes its own copy of each cell text, including the faculty's code, university, name and error, even though those texts already exist in the evaluations and are only read to measure and print. The table should be written from the texts where they already are. Its output must stay byte for byte the same, including column widths with Thai marks, and other uses of a row's cells must be unaffected.

Today `Table` builds a `std::vector<std::vector<std::string>>`. The headings are copied in first, then `rowCells` is called once per ranked evaluation. `rowCells` returns ten fresh strings: the rank, the code, university and name copied from the evaluation, five figures formatted with `figure` and `figureOr`, and either the chance label wrapped in a `std::string` or `ev.error`. For a large listing, that means one small vector and up to ten string allocations per row, and most of them duplicate text that `ranked` keeps alive for the whole call anyway. Only the rank and the five figures are actually new text.

My plan is to split the two kinds of cell. A new helper will write the six produced texts into a caller-supplied `std::array<std::string, 6>` and return a `std::array<std::string_view, 10>`. The other views point straight at the evaluation's own strings, the chance label, or empty literals. `rowCells` stays for its existing callers, probably the CSV or JSON writers that use `kColumns`. It keeps its signature and builds its strings from those views, so there is one source of truth for cell order and content. I considered caching strings inside `FacultyEvaluation` instead, but that would change a shared type to serve one printer.

Lifetime is the main hazard. The views into `written` can point into small-string buffers, so the storage must never move. I'll size the `written` vector once to `ranked.size()` before any view is taken and never grow it. The `rows` vector holds only views, so it can still reserve or reallocate safely. The same holds for views into `ranked`, which outlives `Table`. The headings are string literals and the chance label is static text, probably a `const char*` or a view. For an error row, only the rank slot is filled and the figure slots stay empty.

Other parts need matching changes. `displayWidth` has to accept `std::string_view`. Callers passing `std::string` still convert implicitly. The rest of `Table`, which measures widths and writes the padded lines, now sees views. `padLeft` still takes `const std::string&`, so that part of `Table` needs a look to make sure it appends views directly and doesn't build temporaries that undo the saving. I also need to include `<array>` and `<algorithm>` for `std::copy` of the headings.

Tests should compare `Table` output against the current output for a mix of rows. That means ok rows with and without a last-year range, rows with and without a margin, error rows with an error message, and Thai names whose combining marks affect width. A larger ranking should confirm that no view dangles, ideally run under a sanitiser. `rowCells` should still return the same ten strings for both ok and error evaluations.